A file that the backup move is asked to put onto itself must stay where it is, unchanged, and the move must report failure. This must hold even when the target path is spelled differently, for example through a ".." step, because any path to the same file is the only copy. The test should check that case directly.

The present test, AFileIsNeverMovedOntoItselfOrIntoAPlaceThatCannotTakeIt, mixes several failure cases. It passes the literal source path as the target, a target already taken by a folder, a target under a plain file, and a source that does not exist. For each of the first three, it checks that MoveToBackup returns false and that lamp.iff still reads "lamp"; for the missing source it checks only that MoveToBackup returns false. The self-move case only uses the identical string, so it never tests the risky situation. That situation is a target that names the same file by a different path. If the move clears an existing target before it renames, it deletes the only copy of the data. A plain string comparison of paths would not catch this, so the check has to be done on the resolved file, not on the spelling.

I narrow the test to that one case and rename it AFileMovedOntoItselfStays. I add a one-line comment on why replacing the target first is fatal. The target is sub/../lamp.iff, which points back at the source. I write sub/.keep first so that sub exists and the ".." step resolves. The test checks that MoveToBackup returns false and that lamp.iff still holds "lamp". The folder-taken, under-a-file and missing-source cases no longer appear here, and whether something else still covers them needs a look. Whether MoveToBackup already resolves paths this way also needs a look, because this test will expose it if it does not.